On Windows, the WebView2 editor view has no periodic UI-thread tick. The Linux backend already runs a 50 ms timer, and the macOS backend is getting one. Editor code that needs regular work, such as polling state or refreshing the page, cannot run on Windows. The Windows view should run the editor's UI timer on the UI thread at the shared interval for as long as it exists.

Today WindowsWebViewHost takes the delegate, host window, shell, policy, options and an onCreated hook. Nothing drives a recurring callback. The platform factory's contract should say that a created web view runs args.onTimer every kUiTimerIntervalMs while it lives, so Windows needs its own timer. I'll add an onTimer callback to the constructor, defaulting to empty so existing callers still compile. The constructor starts the timer through IHostWindow, with a tick that calls onTimer only if one was given. The destructor stops it. Because the tick lambda captures this, the class must not be copyable.

IHostWindow gains StartTimer and StopTimer, and the real HostWindow needs them too. The host's window isn't ours to subclass, so the timer lives on a message-only window of our own, which is probably the cleanest route. I'll register its class with the first window and unregister it with the last, so it doesn't outlive the module. I'll also copy the tick before calling it, since a tick may stop the timer. Test fakes get no-op StartTimer and StopTimer. A test should check that the host starts the timer at the shared interval on construction, calls the callback on each tick, tolerates an empty callback, and stops the timer on destruction.